Renaming an entry refuses a pasted or dropped name as a whole when it contains a character that a file name cannot hold. The user only hears a beep and gets no explanation. Typed invalid characters should still be refused as they are typed. Pasted text should go in, and its problems should be named when the rename is confirmed.

Right now `createEditor` hands out a plain QLineEdit, and `setEditorData` attaches a `TFileNameValidator` built from the starting text. `validate` counts each invalid character in the input against its count in that start text. If any count grows, it beeps and returns Invalid. For a paste or drop, this rejects the whole edit, so a long name with one colon simply does not arrive. This is awkward and unexplained, because `FinishRename` already collects the invalid characters of the final name and reports them. The validator also serves as the "editor already opened" marker in `setEditorData`.

I'll swap the validator for an event filter that looks only at `KeyPress` text. If any character is invalid, it beeps and swallows the key; otherwise the event passes through. Pasted or dropped text then reaches the editor unfiltered, and `FinishRename` deals with it. The start-text count bookkeeping goes away, because a shown mapped name is never touched by key filtering. The filter is installed in `createEditor` with the editor as its parent. Since the validator no longer exists, `setEditorData` needs its own marker, a "started" property, so that later calls keep what was typed. `FinishRename` must call the renamed `IsInvalidChar`. Tests should pin four things: typing ':' beeps and inserts nothing; pasting "a:b" inserts it, and confirming names ':'; a start text with invalid characters is shown unchanged; a second `setEditorData` call does not reset typed text.